Several USB test suites each keep their own private helpers for building emulated Kordan 2 and Kordan 6 interfaces, a backend with shortened firmware-download pauses, and a function that captures an exception's text. The copies have drifted apart: the argument order differs, the timings differ, and one failure helper catches only backend exceptions. In the platform suite, a call like `kordan6(true)` does not read the same as its counterparts elsewhere. I want one shared set of these helpers that every suite uses, so the tests stay consistent and a fix made in one place applies to all of them.

Right now the platform suite defines its own free functions at the top of the file. `kordan6(bool update, base)` puts the update flag first and the serial second. `kordan2(fw)` takes only a firmware version. Both set the interface timing to {10ms, 50ms}. The fixture has a `backend()` that builds a `SorvikDeviceUSBBackend` on the libusb bus with `downloadTiming` {5ms, 0ms, 20ms, 3000ms}, and a static `what()` that runs a lambda and returns either the exception's `what()` or "no exception". The backend suite and the refresh/detector suite carry their own variants. In those, `kordan6` takes the serial base first, `kordan2` takes a serial, timings are {5ms, 30ms}, and `expectFailure` catches only `USBBackendException`. Three versions of the same idea exist.

I am moving these into the shared testing support header next to `waitFor`. That gives `makeKordan2(serial, updateMode, firmware)` and `makeKordan6(serialBase, updateMode)` with the serial first, matching the other suites. It also gives `quickBackend(bus)` with the {5ms, 0ms, 20ms, 3000ms} download timing this suite already uses, and `failureText`, which is this suite's `what()` under a clearer name. I prefer returning the text over keeping `expectFailure`. The result works as a value in `EXPECT_EQ`, so a mismatch shows both strings. It also catches `std::exception`, so it doesn't silently depend on the exception type. The header needs the backend and both emulated interface includes plus `<string>`.

In this file, the fixture's `backend()` becomes a one-line call to `quickBackend(bus)`. `quickBackend` takes a `std::shared_ptr<UsbBus>`, so the `LibusbBus` member has to convert to that. Probably it derives from `UsbBus`, but I need to check. Every `what(...)` becomes `failureText(...)` via a using-declaration, and every `kordan6`/`kordan2` call becomes the shared maker.

The argument order needs care. `kordan6(true)` must become `makeKordan6("K6SN0001", true)`. `kordan6(true, "K6SN0009")` becomes `makeKordan6("K6SN0009", true)`, and `kordan6(true, "K6SN0002")` becomes `makeKordan6("K6SN0002", true)`. If I only rename, a bool literal passed where a string is expected will fail to compile or be rejected, so the compiler should catch a missed reorder. Still, I'll check each call. `kordan2({1, 12, 0})` can become plain `makeKordan2()`, because the shared default firmware is {1, 12, 0}. The firmware-update test that expects {1, 13, 0} afterwards depends on the image, not the starting version.

One behavioural change is that the emulated interfaces in this suite move from {10ms, 50ms} to {5ms, 50ms}. The second value stays the same. The first gets shorter, which should only make re-enumeration quicker. The hotplug and download tests wait up to 3000ms with `waitFor`, so a faster device should not break them. The timeout test asserts at least 450ms elapsed for an unanswered request. That looks like a backend request timeout rather than interface timing, but I should confirm it is unaffected. For the other suites, the shared helpers bring the second timing value to 50ms and the backend suite's download timing to {5ms, 0ms, 20ms, 3000ms}, which is slower than their old values. That is worth watching in those suites.

No new test is needed. The existing assertions are the check. All expected failure strings stay the same: "THESYCON: MEM GET failed." and the open-failure texts. Every suite in this file and the other two should pass unchanged after the swap. If any suite fails, either a reordered argument was missed or a test depended on the old timings.